The printed worksheets leave gaps that are far too narrow for children to write in by hand. Today a gap is sized in widths of the printed letter "n", so a one-letter gap ends up about 3 mm wide. Gaps should instead leave a child's handwriting room for each letter of the answer. Teachers with younger or older pupils should also be able to pick that room from the command line when printing, with a sensible default. Any value outside a plausible range should be rejected with a clear usage error and not produce an unusable sheet.

The print command parses its arguments by hand. It takes a set name, -o, an optional list, --language and --answers. It builds the sheet options with a title, the answers flag and the language, then renders a PDF. The worksheet planner now sizes each gap from a per-letter room in millimetres stored on the options, with a default constant of 8 mm. This command gives no way to change that value. I am adding a --gap-width option in millimetres per letter. It follows the same pattern as --language: it needs a value and may be given only once.

For validation I keep it strict and small. The value must be one or two decimal digits, and the result must lie from 3 to 30. Anything else raises a TErrorUso on "print" whose message states the range. I check the digits myself before calling std::stoi. Otherwise stoi would throw on non-numeric input and quietly accept "10abc" or a leading sign. A non-digit value falls to 0, which the range check then rejects, so every bad value hits one error path. The default comes from the planner's constant, so the command and the planner cannot drift apart. Only whole millimetres are accepted, which is likely fine for a handwriting gap.

The check runs before the questions are read, so a bad width fails fast, like the language check does. The chosen value is then set on the options before PdfDeHoja. A test should pin down a few things. An out-of-range or non-numeric --gap-width gives the usage error, and so does a three-digit value. A valid width changes the line lengths in the output. Omitting the flag keeps the 8 mm default. The planner tests already cover a width of 10 and a pre-fill that never overflows its line.